Two ways of loading a picture read more of the stream than belongs to it. A Windows bitmap whose file-size field is 0 or out of range is read up to the end of the stream, taking whatever follows it (a following record, or many megabytes). It should stop where its own headers and pixel rows end. Container formats also store pictures as records of known length, sometimes with slack after the picture. Callers need `LoadFromStream(stream, length)`. It should read exactly those bytes from a random-access or sequential stream, leave the stream just after them, and keep the picture unchanged on failure.

Today `ReadBmpBytes` reads the 14-byte file header, checks the "BM" signature and takes the size field. If that field is between 54 and 1 << 30, it reads that many bytes with `ReadAtMost`. Otherwise it falls back to `stream.readAll()`. Many writers leave the size field at 0, so such a bitmap swallows the rest of the stream, including the next picture or record. On a sequential stream those bytes cannot be given back. The check that all declared pixel rows are present then runs on the oversized buffer, so nothing flags the overread.

When the size field cannot be used, I want to work out the length from the headers themselves. I read four more bytes to get the info header size and accept only 12 (the core header) or 40 to 1024. Then I read the rest of the info header and take `offBits`, width, height, bit count and, for the larger headers, compression and `sizeImage`. The core header's fields are 16-bit, so I am adding a `LittleU16` helper and using it for the existing `bitCount` read too. The length is `offBits` plus the pixel bytes. For uncompressed and bitfield encodings (0, 3, 6) that is the padded row size times the height. For compressed data it is `sizeImage`. If a compressed image has `sizeImage` 0 its row lengths are unknown, and I refuse it rather than guess or read to the end. The main path then reads `length` minus what is already buffered and requires the whole length.

Edge cases are about damaged headers. Width, height and bit count must be positive. Then the row size is at least 4, and I can divide with `height > MaxBmpFile / rowSize` rather than multiply and risk overflow. `offBits` must not point back inside the headers already read. The total is capped at the same 1 << 30 bound the size field already used, now named `MaxBmpFile`. All failures raise the same "Bitmap image is not valid" error, so I am turning the lambda into a shared `BadBitmap()` helper. The existing row-count check after reading stays as it is.

For records of known length, I am adding a non-virtual `TGraphic::LoadFromStream(stream, length)`. It reads exactly `length` bytes into a `QByteArray`, wraps them in a `QBuffer` and calls the existing one-argument load. I could seek back after the picture's reader, but that fails on sequential streams. Buffering works for both kinds, and the stream ends up after the record whatever the reader consumed, slack included. A negative length or a short read raises `EReadError`, as the header comment promises. The picture is only touched by the inner load, which already leaves it unchanged on `EInvalidGraphic`.

The header needs the declaration. Each subclass that overrides the one-argument load also needs `using TGraphic::LoadFromStream;`, or the overload is hidden. The graphic list's `LoadGraphic` probably wants to route records through the new call, and that needs a look.

Tests should use an unbuffered counting stream in both sequential and random-access modes. They should pin down three things. A bitmap with a zeroed size field, followed by 20 MB, loads at the right width, draws only about its own size from the stream, and leaves "next" readable. Each graphic kind loads from a length that includes five bytes of slack and saves back identically. Across the records every byte is delivered exactly once, with the marker after them still unread.